Code that only has a reference to a generic MIDI port cannot ask which backend it uses (for example "jack" or "alsa") or what the last error was. Right now that information is only available through the forwarding wrapper. Callers should be able to query both through the base port interface, so status and error reporting can work without knowing the concrete port type.

The abstract MidiPort interface declares only pure virtual operations such as OpenVirtualPort, ClosePort and IsPortOpen. ApiName and LastError exist only as non-virtual members of ForwardingMidiPort. So anything holding a MidiPort reference, or a Direction derived from it, cannot get the backend name or the error text. It would have to downcast or know the wrapper type. I will add both as virtual methods on MidiPort, with defaults that return an empty string, and mark the ForwardingMidiPort versions override.

I am using defaults rather than making them pure virtual. That way other MidiPort implementations, such as test fakes, probably still compile unchanged and simply report nothing. Declaring them override in ForwardingMidiPort makes the compiler check that the signatures match, including const. The existing ForwardingMidiPort definitions should keep working, but I still need to check them and any other subclasses. A test should call ApiName and LastError through a MidiPort reference to a ForwardingMidiPort and confirm the wrapped port's values come back. It should also confirm that a port implementing only the required methods returns empty strings.